The web shop client keeps the outcome of its last request in member state: the failure text, whether a message was already shown, and how far the request got. It also pops up the critical error dialog itself. Callers have to read that state back after each call, and it is easy to read a stale value or forget it. Each request should instead hand back either its result or a self-contained description of why it failed: the cause, how far the request got, and the message (if any) the window should show. The window then decides how to show it, and the rest of the behaviour stays as it is.

Right now PostShopRequest resets m_lastFailure, m_lastFailureShown and m_lastDelivery, then calls exchange, which fills an answer and an error through pointers and writes m_lastDelivery as a side effect. On failure, failExchange stores the description, applies the 15-minute rule through the system record, shows "Internet-Fehler: …" through m_context.dialogs with m_owner, and logs. The refused-answer branch in PostShopRequest does the same with its own dialog title. The order path in WebShopTarget then asks shop.lastDelivery() and shop.lastFailure() to work out whether the order may have reached the shop. So the meaning of the call is spread across hidden fields, and a core class talks to the user directly.

I want every call to return its whole outcome. PostShopRequest becomes a Result of the existing ShopResult or a failure value. That value carries the cause, a delivery state (NotSent, Unknown, Answered), and an optional title and text for the critical message. The client no longer calls the dialogs service. It only fills title and text where it used to show something, and a window reports them. The owner is then only needed for debug output. I considered keeping the members and just adding accessors for the message, but that leaves the stale-state problem in place. Returning the value also makes it impossible to read a failure from an earlier call.

PrepareRequest and exchange follow the same pattern, so I drop the out-parameters. PrepareRequest returns the request and body together, or a failure whose delivery is NotSent. exchange returns the answer text or a failure. The delivery rules stay as they are. The failure starts as Unknown if the request left or any status came back, and as NotSent otherwise. A 4xx status marks it Answered, because the shop refused the request itself. The old branch that set Answered for a clean 2xx is no longer needed, since that case now returns the answer directly. I still need to call deleteLater on the reply on that early return.

There are several edge cases to keep exact. An order whose fate is unknown is logged with err-K002 and carries no text. An order that goes through the tell branch is logged but also carries no text, because its caller tells it. Non-orders get text only when the 15-minute rule allows it. In a refused answer, an order whose answer has no "<DATA>" near its start becomes Unknown with the "unlesbar" cause. Any other refusal is Answered, with the export title and the excerpt as text for non-orders only. The success values need explicit ShopResult wrapping, because a bare bool or QString would need two user-defined conversions to become the Result, and ShopFailure's constructor from QString is explicit.

Other places have to change too. The header gets the delivery enum, the failure struct, the reply alias and the request struct. Because the request struct holds a QNetworkRequest by value, the header must include it rather than forward-declare it. The old Delivery enum and the last-failure accessors should go, and every caller of PostShopRequest needs a look. WebShopTarget keeps the failure locally and derives shopRequestLeft from the reply or the failure's delivery. Windows that used to rely on the automatic dialog should now pass the failure to a reporting helper, and I need to find each of those callers.

Tests go through a small helper that posts the request and reports any failure the way a window would, reading a failure as false. That keeps the existing expectations about what is sent and returned. I also want tests that pin the new contract. The article panel should show a message when the shop fails. An order failure should carry no text but the right delivery state. A second failure within the interval should carry no text, and a malformed URL should come back as NotSent without anything being sent.